Today two running instances of the program can open the same game file at once, and both may write it, including its auto-save copy, so one overwrites the other's work. An instance should refuse to open, create or save-as a game file that another running instance holds, and should tell the user which file is affected.

The document holds the game in FPartita and the file name through SetNomeFile, but nothing marks the file as taken. CaricaPartita, NuovaPartita and SalvaCome all write to the chosen path without checking whether another process has it open. I'll have the document own a TFileLock in FGameLock, which is a unique_ptr so the header only needs a forward declaration. A static LockGameFile helper throws an Exception with PARTITA_APERTA_ALTROVE and the native path when the state is Elsewhere. ClearPartita releases the lock after the game is freed.

Ordering matters. In CaricaPartita the lock has to be taken before the auto-save recovery prompt, because another instance may still be writing that copy. In NuovaPartita it is taken before the first save. SalvaCome locks the new name before writing and keeps the old lock until the write succeeds. If the write throws, the old lock is restored, and a same-name save leaves the lock alone. Tests should check that a file held elsewhere raises an error naming it, and that a failed Save As still holds the original file.